The ACL tests make protocol-form lists in two separate places. One test checks only the protocol text for a few names with an explicit name type and level. The other converts names to the ext form but always passes no type or level, and never checks the protocol text it built. So no single case follows one name through both forms, and an explicit type or level is never traced into the ext form. I want one table where each row gives the name, its type and level, the protocol text and the ext text. The current-time test should only check that local and UTC readings agree.

Right now GenvAclMake.ProtocolFormsFollowTheNameType builds two protocol lists with GENU_MakeONCACL and compares their text. One is "bob" with the all-users type and admin level, giving "1  type=0 level=3". The other is an empty name with no type and no level, giving "1  type=0 level=-". That test also checks that a null name with the user type is refused with GENU_ST_BAD_VALUE. Separately, GenvAclConvert.ProtocolNamesSplitIntoPrincipalAndDomain makes lists from "@", "bob@host.example", "bob@<files>", "bob@eng" and "bob", always with null type and level. It runs them through GENU_ACLFromPSIS and checks only the ext text.

The problem is the split. The make test never shows what its lists become once converted. The convert test never shows the protocol text it started from, and it never sends an explicit type or level. So nothing shows that, say, the user type on "bob@eng" survives into the ext form instead of being replaced by the default type=2. The two tests also share one setup and differ only in what they check, so they fit naturally into one table.

I will fold the make test's rows into the convert test. Each row gains a type pointer, a level pointer and the expected protocol text, next to the existing ext text. The loop passes c.type and c.level to GENU_MakeONCACL, checks Text(p.acl) against the protocol text, then converts and checks the ext text. I could instead add a conversion step to the make test and leave the other test alone. But that keeps two near-identical loops, and each row would still check only half of what it could.

The rows need care at the edges. "bob" with the all-users type keeps its empty protocol name, and its ext form becomes " domain=:0 type=0 level=3", so the admin level carries over. The empty name with nothing set gives ext level 1, which means the ext side fills in the default level where the protocol side shows "-". For rows with a non-empty name and without a type or level, the protocol text should read "type=- level=-" with the name intact, for example "1 @ type=- level=-". I also give "bob@eng" the user type, so its ext form should read type=1 rather than type=2. The domain kinds (3055, 3045, 3047, 3044, 0) stay as they are.

The refusal check for a null name with the user type moves after the loop in the convert test. It uses `user`, which is now declared at the top of that test. It also uses an `s` from outside the loop, because the loop's own Status is scoped inside it. The existing test already uses a Status after the loop for its DCE part, so one is probably in scope there, but that still needs a look before I rely on it. I will add a short comment saying the name, type and level produce both forms, with the domain kind implied by the name.

In GenvCurrentTime.LocalAndUtcFormsNameOneInstant I will drop the extra GENU_GetCurrentTime call that asks for UTC and checks p->utc, along with its free. The test then keeps only what its name promises: the local and UTC readings compare within one second. Whether that utc flag check is covered elsewhere still needs a look, so coverage of it is not silently lost. In the merged ACL test, the protocol and ext text for each row, plus the refusal, are what should be pinned down.